The package tests that delete sheets and check what the saved workbook keeps each repeat the same three steps: choose a source path in the scratch directory, write the package entries there, then save a copy with the sheets deleted. This boilerplate clutters the pivot cache and slicer/timeline cache tests. It will clutter any further cases too, such as cases with cache parts the loader cannot read. Tests should be able to go straight from a set of package entries to the saved copy in one call, so that each case reads as its data and its expectations.

Today `saved_copy(dir, source, deleted)` takes a path to an existing package file and returns the path of the saved result. Both `PackageWhole` tests build that file themselves. They join "source.xlsx" onto `dir.path`, call `document_test::write_package` with the map that `pivot_package` or `pivot_filter_package` returns, and then pass the path on. Nothing varies between the two except which entries are written, so the source path and the write step are pure repetition.

I'll add a second `saved_copy` that takes the entries as a `std::map<std::string, std::string>` and the deleted sheets. It writes them to `dir.path / "source.xlsx"` and delegates to the path overload. I'm keeping the same name because it does the same thing, just from one step earlier. Overloading on the map type means the existing callers that already hold a file keep working unchanged. The file needs `<map>` included. A fixed file name is fine because every case gets its own `scratch_dir`. I still need to confirm that the path overload never writes its result to a file with that same name in the directory, or it would overwrite its own input. Both loops then shrink to one line each, with no change to what they assert.

This goes together with the change to how the filter cache part reports an unreadable tree. `tree__` will throw `loading_error` for a DTD instead of `sxml::parsing_error`, and `drop_pivot_tables_of` will catch `general_error`. That probably relies on `loading_error` deriving from `general_error`, which I should check. The tests should pin down that the rewritten cases keep exactly their old expectations: cache parts kept or dropped, and no "missing relationship" message. With the helper in place, a case with a malformed or DTD-bearing cache part becomes a one-line addition, and it should expect the part kept with a warning.